The simulated instrument has no way to glue extra bytes, such as a notice or noise, onto one of its replies in the same write. Because of that, tests cannot check how the program handles a notice that arrives right behind a reply. Such a notice should be served, not make the reply be rejected. Testers need a one-shot way to do this, both from tests and from the command verbs.

Right now the virtual instrument can only cut a reply short (vanishDuringReply) or send raw bytes on their own. In the table test, the notice is faked by making the table reply itself longer. That tests a different case, a reply that grows past its length, and not a separate notice that shares the write. I want an API in the header: a letter, the bytes, and an nth count that defaults to 1. A letter of 0 disarms it, the same as with vanish. Its state is a letter, a countdown and the bytes.

The commandSeen handler already tracks the letters, so I'll record the last command letter there. Then forward() can tell which command the current reply answers. Because a command can arrive in pieces, the countdown only ticks when the reply goes out. When it reaches zero, the reply and the bytes go out in a single write, and the feature disarms itself. A "behind" verb should expose this, with checks for a single letter and N of at least 1. The test should pin down that the table keeps its own length and that the notice is served exactly once.